While a run is recording and no usable reading has arrived yet, the live minimum, maximum and average show different figures than the same run shows once it is finished. Only-low-battery runs show internal start values, and error-only runs show almost nothing. The live figures should match the finished ones.

In `setRealTimeData`, a status 0 sample updates the running sum and average, and only then is `AveValue` assigned. A status 3 (low battery) sample with no real extreme yet sets `MinValue`/`MaxValue` to `statisticsMinStart`/`statisticsMaxStart` and points `MinDateTime`/`MaxDateTime` at the current sample. Any other status, probably error and over range, touches none of these. So an "only low battery" run shows the start values at its latest sample, with whatever average was there before. An "only errors" run keeps whatever it had. `setTimeData` later reports `errorCode` at sample 0 and `overRangeCode` for the average, so the figures change when the run ends.

Rather than add more per-status branches, I drop the low-battery special case. After every sample, whatever its status, I apply the finished-run rule. If the running extreme is still at its start value, the value is `errorCode` and the time is `m_time[0]`. If `normalCount` is 0, the average is `overRangeCode`, otherwise `m_running.average`. I still need to check that `m_time[0]` already holds the first sample's time at this point, since `growFor` runs afterwards.

The tests should cover only low battery, only errors and only over range, plus a low-battery sample around a real reading. For each, they should assert that the live values, date texts and average text are the same after `setTimeData` recomputes them.